The document class's header draws static-analysis complaints, and they are worth clearing. Its read-only accessors, such as the text, its length, the path, the title, the modified state, the views and the loading state, can be called with their result ignored without any warning. That is almost always a mistake. The load piece size constant is computed in int and then widened to size_t. It should be computed in size_t from the start. Neighbouring headers are getting the same treatment. The code's behaviour and the constant's value must stay exactly as they are.

The document class exposes a row of const accessors: TextDocument, Text, TextLength, PathName, Title, IsModified, ViewCount, FirstView, Views, IsLoading, UserInteraction, IsPrivateText, Prompts and TrashedOlder. None of them is marked [[nodiscard]]. Each one only reports state, so a call whose result is thrown away does nothing. That usually means a typo, or a caller that meant something else. For example, writing IsModified() where SetModifiedFlag() was meant would compile silently today. Some members already carry the attribute, namely OnOpenDocument and SaveModified, so the header is currently inconsistent. The document manager's header is being brought into line the same way, with FindDocument, Documents and the routed interaction's Target getting the attribute.

I mark only the pure getters. The setters and actions stay as they are: SetText, SetPathName, SetModifiedFlag, AddView, FinishLoading, the KeepReplaced calls and the file commands return nothing worth checking. OnNewDocument is virtual and returns bool. I leave it alone here rather than widen the change into overrides and their call sites. Whether its callers ignore the result on purpose needs a separate look. OnOpenDocument keeps the attribute it already has.

kLoadPieceBytes is currently written as 512 * 1024. That multiplies two ints and then converts the product to size_t. The value, 524288, fits comfortably in int, so nothing is wrong at runtime. Still, it is the pattern that implicit-widening checks flag, and it would become a real overflow if someone later scaled the number up. Writing size_t{512} * 1024 does the arithmetic in the target type and leaves the value unchanged. I prefer that over a cast around the whole product, because it is brace-initialised and cannot narrow. A literal suffix would also work, but it says less plainly that the type is size_t.

The main edge case is existing callers that discard one of these results, which will now fail to build cleanly. Tests are the likeliest place, where a bare call might be made only to exercise a path. I need to rebuild everything and go through each new warning. Where the discard is deliberate, (void) makes it explicit, as the encryption helpers already do with EncryptText. Where it is not deliberate, the warning has found a real slip, and I fix the call instead.

Nothing outside this header has to change for the attribute itself beyond those call sites. Inline bodies stay identical, and so do the out-of-line definitions of Text, TextLength, IsModified, FirstView and Views. The attribute belongs on the declaration, and the definitions need no edits. The surrounding work in other files, such as the password run state that documents now receive and levels becoming an enum, is separate and does not touch these declarations.

Because behaviour does not change, there is no new behaviour for a test to pin down. What matters is that the whole project, tests included, builds with no new nodiscard warnings. The existing document and recovery tests must pass unchanged, in particular the ones that load text in small pieces through SetLoadPieceBytes. If I want the constant guarded explicitly, a static_assert that kLoadPieceBytes equals 524288 and has type size_t would hold it in place cheaply.